The output benchmark only reports the plug-in against the reference loop. That says how the plug-in compares with a second implementation, but not how far it is from the cheapest code that could produce the same result. I want extra anchor timings on the configurations where one makes sense. For the defaults, time the same colour written out inline and confirm it matches the plug-in bit for bit before timing. For the two turbulence configurations, time stb_perlin's turbulence at the shader's noise points. Each anchor should report its own per-sample time and the plug-in's ratio to it.

Right now `bm_output` runs the plug-in over a batch between t0 and t1 and the reference loop between t1 and t2. It adds both durations to `plugin_seconds` and `reference_seconds` and hands only the plug-in time to `SetIterationTime`. At the end it reports `ns_per_sample`, `ref_ns_per_sample` and `ratio`. The reference loop is probably a restatement of the shader that still goes through host-side work. A ratio near one therefore leaves open whether the plug-in is close to the floor or whether both are slow together. That is the missing information.

Which anchor applies depends on the configuration, so I want it stated in the configuration itself. A small enum and a field on `Config`, defaulting to none, does that. Matching on configuration names in the benchmark would work but breaks silently when a name changes. The table then marks "defaults" as the inline anchor and both turbulence configurations as the stb anchor. Every other configuration keeps none, and its output is unchanged.

For the defaults, the inline colour has to be the exact arithmetic with nothing looked up. Per axis it takes the fold `fabs(fmod(c, 1.0))`. It then applies the smooth ramp `(f*f)*(3-2f)` from white to black, written as `1 + (0-1)*w` so the operation order matches. A bias of 0.5 leaves the parameter alone, so it drops out. The three axes are multiplied as `(u*v)*w`. Negative coordinates give a negative `fmod`, and the `fabs` keeps the fold in [0, 1).

A faster anchor that computes something slightly different would be worthless. So before timing I compare every sample record with `same_bits` against `s.shader->output`. On any mismatch I call `free_render` and skip with an error rather than report a misleading number. That check also catches FMA contraction or other compiler reassociation that could change the bits.

The stb anchor cannot be checked for equality, because it is a different noise with no time input. It is purely a cost yardstick. I apply the same unscale-plus-offset mapping the reference uses and scale by `5.0 * ref.frequency`. I call `stb_turbulence3` with 5 octaves, matching the default octave count the configurations keep, at the shader's three offsets (2.32, 1.88, 4.51), (0.34, 13.0, 2.43) and the origin. The inputs are cast to float because that is stb's interface. I sum the three results so none of the calls can be dropped, and the sum goes through `DoNotOptimize`. The header `stb_anchor.h` probably wraps stb_perlin, and the build will need to compile it. That still needs a look.

The anchor batch runs after the reference, between t2 and a new stamp t3, and accumulates into `anchor_seconds`. `SetIterationTime` still receives only the plug-in time, so the benchmark's primary measurement does not move. The new counters `inline_ns_per_sample`/`inline_ratio` and `stb_ns_per_sample`/`stb_ratio` are set only for the matching anchor. The ratio divides by `anchor_seconds`, just as the existing ratio divides by `reference_seconds`. What needs pinning down is the setup equality check itself. The defaults configuration must run without the skip error under the project's normal flags. The anchor counters should appear only on the three marked configurations.